When a gate PC is configured to use a database server and that server cannot be reached at start-up, for example because after a power cut the gate PC boots before the server PC, start-up ends with an error. The terminal never opens and the gate stays closed until someone restarts the program by hand. The wanted behaviour is different. The operator gets one message saying why. The terminal still opens on schedule and sends customers to the administrator. The console shows a warning that the server is away and keeps reconnecting on its own, and once the server answers it finishes loading as if it had started normally.

In startUp the console sets the app directory and then calls openDatabase with the settings and the database path. A DbError thrown there ends start-up, and the error box shows it. After the open come the network-drive warning, the block that reads pictures, posts, tariffs and the clock, then processEvents, obeyCommandLine and startMailing. So an unreachable server means the command line is never obeyed, the entry and exit open timers never start, and the terminal never appears. For a file database that is right, because a missing file is a real configuration fault. For a server it is often only a matter of timing.

The store already reconnects at the next statement after a connection drops. I'll rely on that: when open fails against a server, the store still stays pointed at that server, and every later statement tries to connect again. I need to confirm the store really keeps that state after a failed open, and update its comment to say so. With that in place I can catch DbError around openDatabase, rethrow when store_.server() is empty, and otherwise show the error once, log it, and enter an awaiting state. The rest of start-up, meaning obeyCommandLine and mailing, still runs, so the terminal opens on time.

I'll move the database-reading block into its own loadFromDatabase so it can be skipped at start-up and run later once the server answers. The alternative is to loop or block inside startUp until the server answers, and that would keep the gate closed, which is the thing we're fixing. I'll add a QTimer named "Timer_server" with a fixed retry interval and a serverAwaited_ flag. Each tick makes a cheap query, store_.tariffs(), and a DbError just means trying again on the next tick. On success the tick clears the flag, stops the timer, removes the warning, logs the address, runs loadFromDatabase, and calls refreshLists. The tick runs under runGuarded so that a failure inside loadFromDatabase reaches the dialogs instead of escaping the event loop. The tick also stops itself if it finds the flag already cleared.

The terminal needs care. Picture paths come from the database, so while the server is away they are empty, and openTerminal would fail trying to read a picture. While awaiting with an empty path, I'll open the terminal over an empty QPixmap. After recovery, if the terminal is visible, it should show the right picture, so GateTerminal needs a showPicture that sets the background on an already open window. Actions taken at the terminal while the server is away should hit a DbError inside the terminal's own handling and show the "no connection, see the administrator" line without a box. That path needs checking. Those actions also count as connection attempts, since any statement reconnects.

The work tab's red line currently joins only the network-drive and backup texts with a ternary. I'll add warnOfServer(bool) and rework showDatabaseWarnings to join whichever of the server, network-drive and backup texts are not empty, with the server text first.

The test should stop the test server before launching an entry gate. Then it should check: exactly one error, starting with the Russian no-connection text; Timer1 and Timer_server both active; the label showing the server warning; the terminal visible after Timer1 fires with still only one error; a request button press giving the administrator message; and a retry tick while the server is down leaving the timer active. Then it should restart the server and check that the next tick stops the timer, clears the warning and loads the pictures. The server must be restarted even if the test fails partway, so that the tests after it still have one.